The print preview looks soft on high-DPI and scaled displays. Text in the picture is blurry at every zoom level, even when the page snapshot has more than enough resolution to show it sharply. Worse, a snapshot with a device pixel ratio above 1 is measured by its raw pixel count, so the view treats the page as too large. Moving the preview window to a monitor with a different scale factor does not refresh it either. The preview should keep its layout and zoom, but always be drawn crisply in the current screen's real pixels.

Right now `setPicture` passes `image.width()` and `image.height()` through `pixelsToTwips` to the view. For a snapshot rendered at a device pixel ratio of 2, that doubles the logical page size: scroll ranges and zoom steps are all based on the wrong size. `paintPicture1` assumes one pixel per logical unit in two places. It cuts the source rectangle from the snapshot in logical pixels, which is only a corner of a high-resolution image. It then scales to a logical-size target with no pixel ratio set, so Qt stretches that result again on a scaled screen. Two resamplings and the wrong source region together explain the blur.

First, the view should receive logical sizes. `deviceIndependentSize()` gives those, and I round them with `std::lround` before converting to twips, so a fractional ratio cannot cut off a pixel. Second, painting should map the requested logical region to the snapshot's own pixels, and the logical target to the widget's `devicePixelRatioF()`. I want a single `SmoothTransformation` step from full-resolution source to device pixels, then to tag the result with the widget's ratio so Qt draws it one-to-one. I could scatter the multiplications inline in `paintPicture1`, but the math involves two ratios, two rectangles and rounding. I'd rather put it in a small pure function that returns the target size and source rectangle. That keeps `paintPicture1` short and lets the math be tested without widgets. When the source rectangle covers the whole snapshot, I use the image directly and skip the `copy`, which can be large.

Moving between screens needs its own handling. The view does not change, only the pixel density. So I record the four twip values from the last paint and connect to `QWindow::screenChanged`. `windowHandle()` can be null before the first show, so I connect in `showEvent`, and only once, guarded by a flag. The handler returns early if nothing has been painted yet, or if the current picture's ratio already matches the widget's. Otherwise it repaints from the recorded sizes inside the same kind of `GuardedProcedure` step the redraw path uses, so failures are reported the same way.

The recorded sizes must not outlive the picture they describe. `clearPicture1` resets them, and so does `setPicture`, because a new snapshot invalidates them. Also in `setPicture`, I clear the zoom source's old picture right away. At full resolution it can be many megabytes, and the next preparation of the view copies the new one in anyway.

Some paths need to keep working. A null source or an empty target still returns without painting. A null scaled image still throws the "Out of memory" failure. At ratio 1 on both sides the behaviour should match today's exactly. The header needs `<optional>`, the small struct for the recorded sizes, the flag, and a declaration for the repaint handler.

Tests should target the scaling function. With both ratios at 1, the target is the twip size in pixels and the source rectangle is the requested region unchanged. With a source ratio of 2, the source rectangle doubles while the target stays the same. With a target ratio of 1.5, only the target grows. A region equal to the whole logical page should map exactly to the image's full rectangle, so the no-copy path is taken. Fractional results should round consistently rather than truncate.